The MML library's source-text type reads files from disk by itself, so it depends on the tape/file layer. Several headers also sit in modules they don't belong to. I want each module to own only its own concern. Callers should read the source bytes themselves and then build the text from them, with the same error messages and size limit they have today.

Today load_song builds a SourceText from an empty string and calls source.load(path, error). That goes through read_whole_file from tape/input_file.h, checks kMaxSourceSize, and writes the "larger than N MiB" message. That ties the mml module to file I/O in the tape module. I want SourceText to be only a constructor over bytes. Reading and the size check move to an app-level helper, read_source_file(path, bytes, error). load_song then constructs a const SourceText from the moved string. That is also cleaner than default-building and overwriting.

The same reorganisation moves file_kind to system/, passage_options to play/, and interrupt and terminal to system/. The live session, preview and progress code go to live/, and the jack test support goes to tests/. So the includes here and in the watcher and tests have to follow, and play:: names become live:: or unqualified. The error printed on failure should stay exactly as before. A test should pin down that an oversized or missing file still fails with the same message, and that a normal source still compiles.